When the iTunes library is already open in another Vessolin, on this computer or another one, loading it fails with no clear cause. The user cannot tell it apart from other load failures. The window should say the library is in use by another Vessolin and ask the user to close it there, then go back and try again.

Today `ReadyToLoading` returns a bool. When `m_pMusicLink->InitParam` gives back anything nonzero, the code flattens it to false, and `ReadyToLoadingOK(bool, int)` carries only that. Whatever the engine meant by its refusal is lost before the window sees it. The engine probably reports the held library as `MM_ERR_LIBRARY_IN_USE`. The window cannot pick the right message unless that code reaches it. So I make `ReadyToLoading` return an int: 0 for success, otherwise the engine's own refusal, passed through unchanged. I also change the signal to `ReadyToLoadingOK(int result, int run)`. Sending the raw code, rather than adding a separate "in use" flag, keeps one path open for any other refusal the engine may add later.

A cancelled request still ends with 0, the same as the old `true`, and hands nothing to the engine. The file scan for `RUN_FILES` and `RUN_DUP_FILES` stays as it is. The slot that receives the signal needs a look: where it tested `ok`, it now has to test `result == 0`, and it should map the in-use code to the new message. Any other slot connected to the signal needs the same look. A test should hold an exclusive `flock` on the `.lock` file beside the library XML and start an iTunes load. It should check that the window ends in `MW_LOADING` with the in-use message and the try-again button, and that no database file is created.